The main window currently owns the board link directly. It holds the JTAG port, runs the connection sequence, sends LED and GPIO commands, tracks the key state, and reaches into the board protocol from the button-building code. Because of that, no one can say in a single place what the window may do in each link state. Nested handlers inside waiting loops stay orderly only through scattered flags. The wanted outcome is for the window to be a plain view of the link's state and to pass every input on to one owner that decides and acts. A second wish is for the LED and pin buttons to be findable by name, so that the window can be driven from tests.

Right now this file both builds the LED and GPIO buttons and runs what they do. SpeedButtonLedClick finds the sender among the first qbv::kLedCount slots and packs all eight LEDs into a mask. SpeedButtonPioClick finds the pin from its offset after kFirstGpioSlot. Both hand an IoCommand over to SendIoCommand. That function disables the button, shows the hourglass, checks FJtagPort->IsOpen(), calls SendCommand, logs the bytes, shows the status, and calls ConnectionLost on failure. ReleaseAllIoButtons also clears FKeyState. As a result, the button file depends on board/BoardProtocol.h and board/Jtagport.h and holds link state the window shouldn't own.

The underlying problem is that the rules for when a command may run are spread across window members. Busy flags, an open port, and the key state all live there. I am moving the link into a session object. The window will implement a SessionView and forward actions through FSession.request, asking FSession.accepts before it acts. With that in place, the window's header no longer declares ConnectBoard, CreateJtagPort, SendCommand, ConnectionLost and the rest, and it no longer forward-declares TJtagPort.

For this file, I'll move the two click handlers and SendIoCommand into the new file that presents the window as the session's view. That way, every path into the session goes through one place. The click handlers keep their sender lookup and mask packing, because those depend on the button layout. However, the new SendIoCommand will take an Action and a data byte, not an IoCommand with status texts. The status texts and the failure handling belong to the session, whose SendIoCommand takes the board command number. I considered keeping the handlers here and just swapping SendCommand for a session call. I decided against it because the inputs would then be spread over two files, and this one would still need board includes. Once the handlers move, this file needs neither board header.

The key state moves too. Session::ConnectBoard resets keys_ and calls view_.releaseControls(), so ReleaseAllIoButtons should only release the buttons, reset FKeysOnScreen and repaint. Clearing FKeyState here would duplicate state the session now owns. I still need to check the other callers of ReleaseAllIoButtons and any remaining uses of FKeyState, since the member probably goes away from the header as well.

While I'm building the buttons, I'll give each one an object name: SpeedButtonLed followed by the LED index, and SpeedButtonPio followed by the pin number. Tests can then find them with findChild and click them without relying on geometry. Names have to be unique per pin. The pin numbers come from the GPIO grid, which is built by two calls, CreateGpioButtonsA and CreateGpioButtonsB. I need to confirm that the pin numbers don't overlap between those two grids. The same numbering keys FIoButtons[kFirstGpioSlot + pin.pin], so an overlap would already be a bug there.

Tests should pin down a few things. A LED click sends a mask built MSB-first from the current Down states. A pin click sends pinByte(pin, down). When the session does not accept the action, for example while disconnected or connecting, nothing is sent. Releasing the IO buttons leaves every button up. Finally, the objects named SpeedButtonLed0 through SpeedButtonLed7 exist, along with one SpeedButtonPio object per grid pin.